Printing from the File menu opens the print dialog straight away, even when an input window still holds values that have not been stored. The print dialog then works from stale data. The open input window should store its values before the dialog appears. If the window refuses its values, the dialog should stay closed.

Today FilePrint only asks the host to show frmPrint, and the test pins exactly that single "show:frmPrint" call. Opening an item from the tree now makes the open input window store first, and a refused store stops the opening. Printing skips that step, so a half-edited input window's values never reach the data set before the print dialog reads it. I want FilePrint to go through the same store-then-open path as the item openers. The host then records a "store:frmPrint" call ahead of "show:frmPrint", and when the store is refused nothing is shown.

There are two cases to pin down. The first is the normal call sequence. The second sets host.refuseStore and checks that only the store call happens, with no show. When the store is refused, the input window has already told the user what it refused, so FilePrint should put up no message of its own. Whether the host's store reports the window id it was asked about, rather than the input window's own id, probably needs a look. The fake records "store:frmPrint".